The plausibility check gives up on the whole run when one record belongs to an old period whose weighting tables are missing. Every record after it goes unchecked, and the protocol reports a serious error. That is too harsh. A missing table for a past period should be a finding against that record only: name the table on the record's line, show the loader's message once per missing table, and keep checking the rest. Ending the walk still makes sense only when the table of the period chosen for the run is missing. Any read-ahead used for speed must not change the protocol.

Today a record whose weighting table cannot be found ends the walk at that record. The existing test pins this down. On the standard fixture, record 23, part 1 of 2022SO, is the first whose table is missing. The run stops with 23 of 25 records checked, sets seriousError, and writes "Abbruch der Prüfung wegen eines gravierenden Fehlers." The missing-TimeIndex pass still appears after it, and a HoleGruppe box is shown. So one stale period in the data hides findings for everything that comes after it.

The cause is that the walk treats every missing table the same way, whether it belongs to the period chosen for the run or to some past period a record carries in JAHR or JAHR_G. I want to split these two cases. If the missing table belongs to a past period, it is a property of that record. The record's line should carry " - Wichtungen <period> für Teil <n> fehlen - " for each part that lacks its table, and the walk goes on. If the missing table belongs to the chosen period, every record of that period would fail the same way. So stopping after the first record that needs it, and flagging the serious error, is still the honest result.

I could instead keep the abort and only count the records left over, but that still hides real findings. I could also drop the abort altogether, but then a run against a period with no tables would print the same complaint on every line and look like a successful check. The split keeps the abort for the case where it carries information. The loader's box needs care as well. Records 2 and 3 in the new test name the same two tables, so the box should appear once per missing table, not once per record. Part 2 can also be missing on its own and only be noticed at the weights check, and that case must land on the record's line too.

The walk also reads records ahead on a separate thread. When the thread cannot be started, the walk has to read each record itself. The protocol must come out byte-identical after the time line, with all 25 of 25 records checked. The test will refuse threads from the start, assert that at least one was refused, and compare the two protocol bodies from "Modus:" onwards. Between the two runs I need a fresh fixture, because the passes after the walk may correct the table.

For the past-period case, the test adds five records in record order with allRecords set. Record 1 is plain. Records 2 and 3 are 2022SO / 2023SO with both tables missing. Record 4 has JAHR_G 2023WI, whose part-2 table is missing. Record 5 has a contradictory OK field. The test expects no serious error and all 5 checked. The footer must read "es wurden 5 von 5 Datensätzen geprüft." with no "Abbruch". Lines 2 and 3 must carry both missing-table notes, line 4 the 2023WI part-2 note, and line 5 still "Das Datenbank-Feld ist gegensätzlich." That last one proves checking resumed. Across the HoleGruppe boxes, the distinct table names must come to three.

For the chosen-period case, the test uses weights prepared only for 2023SO. Record 1 belongs to 2023SO, and two default records follow. The test expects seriousError, 2 of 3 checked, the 2024SO part-1 note, the abort footer, the TimeIndex pass, and the HoleGruppe box. I also need to include the threads header for the refusal helper, and I probably should check that the once-per-run table reading test still holds.